The hostile terminal server simulator cannot imitate two kinds of server: one that answers the client's offers by refusing the RFC 2217 com port option, and one that hangs up as soon as it has accepted the connection. Today these cases live in a separate ad-hoc test server. They should be covered alongside the other hostile lines, so that Connect is shown to refuse each of them in bounded time with the right reason and the "Connexion impossible" error.

Today Misbehave streams junk and sends telnet verbs depending on hostility_. Through a switch inside its loop it covers endless subnegotiation, refusing BINARY and never settling. A refusing server and a hanging-up server exist only as a one-off OddServer in the remote-line test. I want to fold them into the simulator's Hostility enum as kRefusesComPort and kHangsUp, so the table-driven hostile-line test covers them with the same timing and gap checks. For kHangsUp the simplest form is to return at the top of Misbehave, because the caller closes the client on return. The switch still needs a case for it so the switch stays exhaustive. For kRefusesComPort I send DONT COM-PORT once, and only after the server has heard from the client. I reuse `on` as a one-shot flag. My guess is that `on` starts true here, which still needs checking.

The hostile-line test gains both rows, each with a 1500ms upper bound and the expected French reason. It should also capture the text passed to Error and require it to be "Connexion impossible". The old OddServer test shrinks to malformed addresses plus the case where nobody listens on port 1.